The training icons' file names live in two places: the training screen keeps its own table of icon files and folder, and the icon writer keeps a second list of the same names in plan order. Nothing ties the two together. If a name is changed or a plan is added on one side, the game silently shows blank icons. The screen and the writer should take every training icon path from the single shared place that already names other game resources, such as the gym pictures, so that they always agree on each plan's file.

Today the training screen builds icon paths by itself. Each row of `equipmentTable` holds an `iconFile`, and `iconFolder` is hard-coded as "./Resources/Training Icons/". `restIconFile` covers the rest plan. `planIconPath` picks the rest file for `TrainingType::Rest` and otherwise uses `equipmentOfPlan(plan).iconFile`, because plan p > 0 trains on equipment p - 1. `createTrainingIconLabels` reads `equipmentTable[k].iconFile` directly. The icon writer has its own list pairing the same file names with drawing functions, starting with rest. So there are two spellings of twenty-two names, plus a folder string on each side, and they are kept in step by hand.

The cleanest key both sides already share is the plan index, so I want the resource path module to answer "which file is plan n". The screen then asks for `ResourcePaths::trainingIcon(plan)` for the plan buttons. For the equipment labels it asks for `ResourcePaths::trainingIcon(TrainingType::HeavyBag + k)`. That relies on HeavyBag being the first equipment plan and on the equipment order matching the plan order. The existing `equipmentOfPlan` mapping already assumes this, but I should confirm that `TrainingType::HeavyBag` is 1. I could keep `iconFile` in `Equipment` and have the writer read it, but the writer should not depend on a UI table. The rest icon also has no equipment row, so that table cannot be the single source. With the names gone from it, `Equipment` shrinks to name, improves and button text, and `iconPath`, `planIconPath`, `restIconFile` and `iconFolder` all go away.

The names themselves are irregular and must not be tidied while they move. Examples are "kettle_bell_icon.png" for "Kettle Bells", "meditate_icon.png" for "Meditation", and "Upgrade Speed bag" in the button text, which stays as it is. Existing Resources folders hold files under those exact names, so the shared list has to reproduce them character for character and in plan order, with rest first. The folder also matters. The screen used a "./" prefix and the writer joins "/Training Icons/" onto its resources folder, so I need to check that the shared path resolves to the same place for the running game.

On the writer side, the function list becomes a plain array of drawing functions in plan order. A `static_assert` checks that its size equals `TrainingType::Count`, so adding a plan without a drawing fails to compile. `iconFiles` reads the shared file list. `drawIcon` finds a file's index there and draws that plan, returning a null image for an unknown name as before. `writeAll` loops over plans. The std::function wrapper is no longer needed, so `<functional>` gives way to `<iterator>` for `std::size`.

The same change is worth making elsewhere for the same reason. The style sheet names in `ModuleManager` and the screenshot helper, and the "<culture>_names.dat" path built by `nameFileOf` and by the default names writer, all move to the shared paths, and the comments that spell those paths out should now point there instead. The training screen test that writes a heavy bag picture by a literal path should ask for the heavy bag plan's path too.

Tests should pin down several things. Every plan from 0 to `TrainingType::Count` - 1 yields a distinct icon path, and the writer's file list matches those paths in order. `drawIcon` gives a non-null image for each listed file and a null image for an unknown name. The training screen loads the picture written for the heavy bag into the first equipment label.